The panel tests each carry their own copy of the same scaffolding. Each one shows a main window, creates its panel on the handed document inside it, and checks that the close box only hides the panel. Each one also runs File New from an empty temporary folder with the missing-image message kept off screen. The flags panel test and the property panel test repeat this nearly line for line. Any fix to one copy has to be made again in every other copy. I want that shared setup written once in the test support header and used from there, so each panel test says only what is particular to its panel.

Right now the flags panel test owns a DocumentFixture and a separate QMainWindow that it resizes to 600 by 500 and shows in init, and resets in cleanup. CreatePanel news a CFlagsPanel, hands it the document, calls Create on the main window and then ShowAndActivate. The window test holds a QPointer, closes the panel, processes events, flushes deferred deletes and checks the panel survives hidden. followsFileNew switches into a QTemporaryDir, records messages, calls OnNewDocument and switches back. The property panel test does all of this the same way, apart from its own panel type and setup.

I'll put this in the support header. The temporary-folder File New goes on DocumentFixture as NewInEmptyFolder, because it needs only the document and no window. The window work goes into a PanelFixture template deriving from DocumentFixture. Its own QMainWindow member is a plain object rather than a unique_ptr. It provides a CreatePanel that takes the panel pointer by reference and a CloseOnlyHides check. I use a template on the panel type because CreatePanel calls new Panel and the QPointer must be of the concrete type. Plain helper functions would leave each test still managing its main window.

The helpers return bool, not QVERIFY inside, since a QVERIFY that fails inside a helper returns only from the helper, not from the test function that called it. The callers wrap them in QVERIFY. One detail: NewInEmptyFolder saves the current path before checking the temp dir and returns the result of restoring it. If the first setCurrent fails nothing was changed, so an early return leaves nothing to undo. MessageRecorder still lives for the length of OnNewDocument. Member order matters as well. The main window is declared after the document fixture's members, so it is destroyed first, taking its owned panel with it before the document goes. That matches the old cleanup, which reset the window before the fixture.

The includes for QDir, QTemporaryDir, QMainWindow, QPointer and MessageRecorder move into the header and come out of the flags test; the property test keeps QPointer. The property test's uses of the window become references to the fixture's main member. The existing assertions stay as they are and pin the behaviour: the window test still expects the panel hidden and not deleted, and followsFileNew still expects the flags "011111" and 0x3E after the new document.